The program's main function has grown into one long block. It takes the instance lock, builds the connection controller's options, wires the application's system services, registers every route group, starts the background tasks in a fixed order, waits for quit and tears everything down. Each step is bound to the others through lambdas that capture the whole frame by reference. That makes the start-up and shut-down order hard to read, and a change to one step easy to get wrong. I want main to read as a short sequence of named steps, with exactly the same behaviour, order and lifetimes as today.

Today main does everything inline. When a self-update passes the previous instance's pid, it waits for that process to end, then takes the instance lock with a timeout; otherwise it only tries the lock once. It fills a ControllerOptions whose ensureBinary lambda captures the frame with a bare [&]. It fills AppServices the same way, with [&] lambdas over the autostart unique_ptr, service, settings, dataDir, selfPath and hwid. It registers six route groups, starts the background work in a careful order, polls quitCh and waitQuitSignal, and runs a shut-down sequence whose order matters. Nothing is broken, but the order and the lifetimes are only visible by reading all of it.

My plan is to move each step into a function in the anonymous namespace next to envLookup: one for the lock, one for the controller options, one for the app services, one for route registration, one for background start, one for the quit wait and one for shut-down. Each keeps its comment. main then reads lock, controller, app, routes, listen, start, wait, shut down. I prefer this to a class that owns the whole run. A class would change when members are built and destroyed, and that is exactly what the shut-down comments depend on. Free functions keep every object in main's frame, so the destruction order stays as it is.

The captures are where this needs care. Once the lambdas are built inside a helper, a bare [&] would capture the helper's parameters, and some of those are locals that die when it returns. So I write explicit captures. Service, settings, the controller and the Autostart object are taken by reference to objects that live in main and outlive the app. The functions take references, not pointers, so &service and &autostart bind to main's objects. dataDir, selfPath and hwid are copied into the lambdas, which costs little and removes any doubt about what they point to. The autostart lambdas now hold the Autostart& itself instead of the unique_ptr, and the desktop's openUrl lambda holds Desktop&.

For the lock, the result of waitProcessEnded stays deliberately ignored with a (void) cast. Result now carries [[nodiscard]], so that cast is what keeps the build free of warnings. I will add a word on why: the lock acquired afterwards is what decides. The function returns the lock result unchanged, so main still prints the error and returns 1.

The background order must not move: periodic refresh, auto-heal, Wi-Fi watcher, cleanupOldBinary, presets, then the start-up profile task only when no connect was asked for and a token is saved, the update loop, and finally the command-line connect when a token exists. Shut-down keeps stopDispatching, requestShutdown, controller.close, server.stop, stopBackground. The comment about handlers using the frame's objects now has to say main's frame, since it no longer sits in main. stopTray and clearUIURL stay in main because stopTray is a local there.

Tests should pin down behaviour, not structure. With no previous pid, a second instance on the same data folder fails at once. With a previous pid, the new instance waits and then gets the lock. Quitting from the page or by signal runs the full shut-down and releases the system proxy. An update install and a core download still receive the right dataDir, selfPath and hwid. The lambdas outliving the helper functions is the part most worth running under a sanitizer.